Two faults on the deal ticket need fixing. If the server's auto-quote time-out (AutoQuoteTimeOutInterval, in seconds) is very large, the ticket's timer gets a wrapped, negative interval instead of waiting a long time. For example, 2200000 seconds is more milliseconds than a signed 32-bit interval can hold. Such a time-out should wait as long as the timer allows. Separately, a lot size such as "1.50" is refused as having too many decimals, although its value has only one decimal place. "1.25" and "1.55" must still be refused.

When an automatic quote arrives, Act_QM_AutoQuoteReply multiplies the configured seconds by 1000 into l_RollingPriceOutTime. It then hands std::lround of that double, cast to int, to trmAddTrade->setInterval. Once the milliseconds pass the int range, the cast no longer gives a sensible value and the timer ends up with a negative interval. I want the value clamped to std::numeric_limits<int>::max() before rounding, about 24.8 days, which is as long as the timer can count. A small helper in the anonymous namespace, timerInterval, keeps the call site readable. Clamping the double before the lround means even an absurd value like "99999999999999999999" lands on the maximum rather than overflowing lround itself. Whether numberOrThrow can ever yield NaN still needs a look, since min would pass a NaN through.

For lots, the request handler calls DealTicketText::quotableLots. It counts the characters after the decimal point and rejects anything with more than one, so "1.50" fails on spelling rather than value. I am moving this check into a dedicated OrderEntryCheck::lots used from Act_RequestClick_AddTrade, and dropping quotableLots and its declaration from DealTicketText. positiveLots stays as it is. The new check must still refuse "0", "0.0", "-1", "2.", "abc", empty text, "1.25" and "1.55", and keep accepting " 3 " with blanks.

Tests should pin the timer at 2147483647 for "2147483.647", "2200000" and the twenty-digit value. They should also check that the timer is active and the bid button is enabled each time. The lots table gains "1.50" as passing and "1.55" as failing, alongside the existing cases.